The export mode is declared as a plain unscoped enum, so ByDoc, ByLayerSelection and ByObjectSelection leak into the surrounding namespace and convert to integers silently. Make the mode a properly scoped type, written qualified everywhere. That keeps the names from clashing and makes the intent clear at each use.

Today ExportMode sits next to the name-table formatters as an unscoped enum with an int32 base. It has its own NimbNameTable specialisation and formatter. Every caller writes the bare enumerators: the export context constructor's switch, the export command's select flag and dialog choices, the exporter's classification and object-gathering switch, and this benchmark's model setup. Unscoped enumerators pollute the enclosing scope and compare freely with ints. So I want a scoped enum and qualified names throughout, rather than wrapping the old enum in a namespace.

The definition and its name table leave this spot, so the new declaration has to live somewhere every user includes. The formatter still needs checking to see whether it must be re-registered. Every switch and comparison gets the ExportMode:: prefix. In this benchmark only the model() setup gets the prefix. The 7z command line is just rewrapped by the formatter. The build itself is the main check. Any remaining bare enumerator, or any implicit int use, stops compiling. The existing export and benchmark tests should still pass unchanged.